Every "lean" strategy spends the same fixed share of its money on advertising. That makes it hard to tell how much advertising matters in the simulation. I want two more selectable competent strategies: a lean firm that never advertises and one that advertises heavily. That way, advertising's effect can be compared directly against plain "lean".

Today `Lean` hard-codes `advertisingShare_` to 0.03f as a default member initializer. Nothing sets it per instance, so `MakeCompetentStrategy` can only build one advertising level for the lean family. I'll give `Lean` an explicit constructor that takes the share, defaulting to 0.03f, so `Lean()` and the existing subclasses such as `Follower` keep their current behaviour without edits. The member initializer goes away so the value has one source. I prefer a constructor argument to a setter called after construction because the share is fixed for the firm's lifetime. I also prefer it to new subclasses, which would add types just to vary one number. `SetTemper` probably adjusts other fields afterwards, and whether it touches `advertisingShare_` still needs a look. Marking the constructor explicit avoids accidental float-to-Lean conversions.

In the factory I'll map "lean-silent" to a share of 0 and "lean-loud" to 0.2. A zero share is the edge case to check: any code that divides by or scales from `advertisingShare_` has to cope with 0. Tests should pin that both names resolve, that plain "lean" still uses 0.03, and that the silent firm spends nothing on advertising.